The TIFF checker takes new-style JPEG strips and tiles (compression 7) too much on trust. A strip that opens with its start marker and then ends, or reaches a scan before any frame header, still passes. Yet the frame header can never come from the tables the strips share, so such a strip cannot decode properly. JPEG data also escapes the "too short for its pixels" test that old-style JPEG already gets. I want broken strips like these refused, and Huffman-coded ones held to the same least size as old-style JPEG. Arithmetic-coded streams must keep passing.

Right now `inspect` checks each strip or tile with `leastCodedBytes(decoded, rows, compression)`. For case 6, old-style JPEG, that function returns `divideUp(decoded, 4096)`. The reasoning is that Huffman codes spend at least a bit on each block of 64 samples, and a block decodes to 512 bytes at most. For compression 7 the bytes themselves are never looked at. I can't reuse the old-style bound as it is, because new-style JPEG may be arithmetic-coded, and that coding has no such floor. So which bound applies depends on what is inside the stream, and only its frame header says.

My plan is to read each compression-7 strip as a JPEG stream of its own. It has to start with FF D8. Then I walk the markers until I reach a frame header. C0 to CF count as frame headers, except C4 (Huffman tables), C8 and CC (arithmetic conditioning). The arithmetic frames are the ones at C9 and above. If I meet SOS (DA) or EOI (D9) before any frame header, the stream is missing its frame. I'll refuse that with a message of its own, so the fault is clear and doesn't show up as a vague shortness. A Huffman frame switches the least size to the 4096 bound. For that I'll pull the arithmetic out of `leastCodedBytes` into a small helper, so case 6 and the new check share one formula and one comment. An arithmetic frame keeps whatever `leastCodedBytes` returns for 7 today.

The marker walk needs care at its edges. FF FF is fill, so I step one byte and look again. RST0 to RST7, SOI and TEM (01) carry no length and take two bytes. Any other marker needs two length bytes. If they would run past the strip, or the length is below 2, the stream is malformed. The loop stops once fewer than two bytes are left, and falls through to Missing. The reads stay inside the buffer because `file.holds(*offset, *count)` has already been checked by then. A non-FF byte where a marker should be means Missing. I only ever need to get as far as the frame header, so I never parse entropy-coded data.

A stricter alternative would be to decode the stream, or to require a complete scan. That is more than the checker needs, and it would tie it to a decoder. Reading the frame marker is cheap and enough to pick the bound. I also considered letting missing frame headers through and leaving them to libjpeg. But libjpeg may only warn and fill grey, and that hides a broken file.

For tests, I'll build a grey JPEG stream as the single strip of a TIFF, once Huffman-coded and once arithmetic-coded, and both should be accepted. A library-made RGB JPEG TIFF in strips, with one strip cut to FF D8 FF D9, should be refused. The huge-size claims that rewrite width and height probably also need RowsPerStrip raised to the new height, so the strip count still covers the frame and the cases fail for the reason they are meant to. I'll check those cases once the JPEG bound is in place.